The console helper that normalises line endings has a name, ConsoleLines, that describes where it is used instead of what it does. Its job is converting lone carriage returns and CR-LF pairs into single line feeds. Rename it so its purpose is clear wherever it is called.

ConsoleLines is declared in the header next to ConsoleReporter, with a comment saying each carriage return, whether alone or before a line feed, becomes one line feed. ConsoleReporter::ShowMessage and ShowError call it, and so does RunConsole when it prints the usage message. The function is generic text normalisation, though. Its name suggests it is tied to console output, which makes it look unsuitable for other output paths, such as the GUI message and error displays that probably handle the same kind of text. I'm naming it after what it produces, ToLineFeeds, and leaving the behaviour and signature alone.

This is a pure rename. The declaration, the definition and every caller have to change together: the two reporter methods and both usage-message writes in RunConsole. I still need to search the rest of the project for any other caller. Existing tests that exercise the function must use the new name. They should still check that a lone CR, a CR-LF pair and a bare LF each come out as exactly one line feed.